When a refused press puts the shared Main module back as it was, the file numbers and the DE405 reader state go back too. They then no longer match the files the run-time actually has open. Main should be restored to what was kept, except for whatever belongs to the open files.

Copying the kept MainModule over Main wholesale is the obvious restore. But Main holds the numbers DataFileHandle and RecordFileHandle and the whole DE405 reader: FileState, DE405FileHandle, the file's year and blocks, the block read last with its JDs, and DE405Buffer. All of these follow files opened and closed while the press ran. A restored number could name a file closed since, or a different file. A restored reader would carry on reading from a position its file no longer stands at. So I will declare putBackButOpenFiles(main, kept), which copies everything else from kept and leaves the open-file fields as they are now. FileState also serves as the kind of sample in the statistics window, so that stays current as well. StatModule holds no file state and can still be put back whole.

The comment should record both why these fields are excluded and that Stat needs no such care. The refusal paths, probably the start and plan refusals, still need checking to see where they should call this instead of a plain copy. A test should refuse a press after files were opened or closed during it. It should show the handles still match the file table while every other field equals what was kept.